The main menu is getting a new Puzzle mode, which opens a level picker, alongside Classic and Arcade. The automation's table of main-menu button positions has no entry for it, so it cannot click Puzzle. The other buttons also sit elsewhere on the new menu, so clicking them misses too. The table needs to match the new layout.

Today the menu namespace holds fixed game coordinates for Continue, Classic, Arcade, Options, High Scores and Exit, plus the player-change link. The menu code now registers a MainMenuDlg.Puzzle handler and a LevelSelectDlg. Together they mean the main dialog gains a button between Arcade and Options. The entries pack closer and shift up or down the menu, so the existing Y values no longer line up. I'm keeping the X values as they are. Puzzle takes Options' X of 172, which is probably near enough since the buttons are roughly centred. kPlayersX/Y stays at 608,150 because it sits under the greeting, not in the column.

The Y values come from the new layout. Continue, Classic, Arcade, Puzzle and Options are each 51 apart. High Scores follows Options after a 102 gap, and Exit follows High Scores after another 51. I'm adding kPuzzleX/Y rather than working the spot out from neighbouring buttons, because the table is meant to be read straight off the screen. Any menu-driving code that walks the buttons or reaches into the level selector still needs a look. A test should click each coordinate and check that the matching MainMenuDlg event fires, Puzzle included.